There are two ways to read a whole file into memory: one built on iostreams that fills a `Bytes` buffer, and one built on POSIX `open`/`read` that fills a `TSharedBytes`. They report errors differently. Callers should go through a single file-reading path, so the iostream-based variant and its `<fstream>` dependency can go.

Today there are two `ReadWholeFile` overloads. One opens the file with `std::ifstream` and finds the size by seeking to the end and calling `tellg`. It resizes a `Bytes` vector and reads into it. If the stream fails to open it reports `ErrnoText(errno)`, which is unreliable because iostreams are not guaranteed to set errno. Its other failures produce fixed strings, "cannot determine the file size" and "read error". The other overload works on a file descriptor, closes `fd` itself, and hands back `TSharedBytes` built from `data` and `size`. Keeping both means two kinds of error text and an extra header. I'm dropping the `Bytes` overload and `<fstream>` rather than rewriting the iostream version on top of `open`/`read`, because the descriptor-based version already does that work.

Every caller that passes a `Bytes` now has to move to the `TSharedBytes` overload or convert afterwards. I still need to find them, and the declaration in the header probably has to go too. Empty files are worth a check: the removed code skipped the read when the size was 0. A test should cover a missing file, an empty file and a normal file read through the remaining overload.